The burn-vcd command cannot check a disc after burning it. Users want a --verify option, as burn-audio and the data burns are getting, that reads every written sector back. It should name any Video CD track that differs or cannot be read, and exit with failure when one does.

Today RunBurnVcd treats every argument as an MPEG file. It checks the count against vcd::kMaxMpegTracks and stores the list in jobState().sourceFiles, so a "--verify" would be taken as a file name. The VCD job now reads context_.inputs.verify and reads the tracks back after burning. The shared helper TakeVerifyOption, used by the audio and data commands, removes "--verify" from the list and sets jobState().verify. So I can call it here first and then validate the rest as before. Because the parameter is a const reference, I copy it into a local vector before stripping the option. The count check then applies only to real files, so "--verify" alone still gives the usage error.

The usage text has to show the option as "burn-vcd [--verify] FILE.mpg...". The --help test checks that string, so probably the help listing elsewhere needs the same wording. A test should run burn-vcd --verify on a virtual drive. A clean burn should exit 0 with the "Verified: 2 tracks" line. A corrupt write or an unreadable block should exit 1 and name track 1 (the file system) or track 2 with its file path.